Three pieces of low-level file handling are copied by hand into several platform sources: comparing two stat results for the same file, taking a path's folder, and a full write loop that retries interruptions. The copies already disagree on small points. I want one shared version each, so fixes land once.

Today each source keeps private copies. The trash code has its own SameFile. It has a FolderOf that returns "/" for any slash at or before position 0, so a bare name also gets "/". It also has a WriteAll taking a QByteArray. Another source has a FolderOf that returns "." for a bare name and its own SameFile. TSaveFile::Write repeats the write loop inline and picks ENOSPC itself on a zero-length write. I will declare all three in the FileAt header under the platform namespace. The shared FolderOf takes the "." form, and WriteAll takes a pointer and size rather than a QByteArray, so it suits any caller.

Callers need updating. FillRecord passes Text.constData() with its size. TSaveFile::Write reduces to WriteAll or Fail(errno), which stays equivalent only because WriteAll sets errno to ENOSPC when write returns 0. The trash code changes for bare names, so its callers still need a look to confirm they only pass absolute paths. Tests should pin down FolderOf for "name", "/name" and "/a/b", and WriteAll's ENOSPC on a zero write.